When a point table has a header row and no explicit column choice, the reader takes the first four columns as x, y, z and q, even when some of them hold text such as names or labels. Only headerless tables skip columns whose first data row holds text. Tables with a header should get the same default: the first four columns whose first row of data holds numbers. Otherwise ordinary labelled tables fail or read the wrong columns unless the user spells out the columns by hand.

At setup the reader builds a `numeric` flag per column. Only when `header_` is false does it fill those flags by running `readValue` on `values_`, which at that point holds the first data row. With a header, `values_` holds the header names, so every column is treated as numeric and the default picks columns 0 to 3 blindly. The real cause is timing: whether a column holds numbers can only be judged from a data row, and with a header no data row has been read yet at setup.

So I move the default choice out of setup and into `readRow`. The first data row, once it passes the column-count check, decides the columns through a small `chooseColumns` helper. It applies the same test to both kinds of table and keeps the "only N columns hold numbers" failure text. Setup keeps handling `options_.columns` only, and that still fills `columns_` up front. That lets "`columns_` is empty" mean "no choice made yet", so I need no separate flag. I don't want to peek ahead at the first data row during setup, because that would duplicate the read loop.

Edge cases: the column-count error must come before the choice so a short row never indexes out of range. The helper declares its own `ignored`, and I need to check whether setup still uses its own copy. A header-only table with no data rows now never reaches the choice; what it reports still needs a look. Tests should cover a header with a leading text column, where the next four numeric columns are chosen. They should show headerless tables behave as before, an explicit `--columns` overrides the default, and fewer than four numeric columns fails with the existing message.